When several devices share one serial line, each job waits its turn in arrival order, with only urgent requests allowed ahead. A tag write the user queues on one device can therefore sit behind a full round of other devices' reads before it reaches the wire. Worse, once that device's job finally gets a read through, the line goes straight to the next job, so the write may wait another round. A queued write should reach the device promptly, without starving others or breaking the existing urgent ordering and stop handling.

Today the turn logic hands out tickets and inserts urgent waiters before the first non-urgent one, then everything else at the end. A waiter loops while `busy_` is set or its ticket is not at the front. Every `kTurnSlice` it checks its stop, and on stop it erases itself and notifies. On getting the turn it pops the front, runs the exchange, refreshes, bumps `exchanges_`, clears `busy_` and notifies. Nothing in this knows that a job has a write pending, so its reads queue like any other. Nothing keeps the line for it after its read either, so the write it issues next lands at the back again.

I want two things. First, a waiting read whose job has a write due should move ahead of plain reads, but stay behind the urgent ones, keeping arrival order among the promoted. I'll carry the job's flag in each `Waiting` entry as a shared atomic, so it can be read under `turnMutex_` without touching the session's lock. Before each wait I re-run a promotion pass that stable-partitions the non-urgent tail by that flag. I read each flag once into `urgent` before partitioning, because the session can flip it concurrently and the partition predicate must stay consistent. Once promoted, an entry stays ahead even if the flag later drops, which is harmless.

Second, after an exchange, if the job's flag is still raised I reserve the line for that flag for a short moment (`kReserveForWrite`). A waiter whose flag pointer matches the reservation takes the line even if it is not at the front. Everyone else waits until the reservation lapses, then clears it and falls back to front-of-queue. Because the reserved job may not be at the front, I have to erase by ticket instead of `pop_front`, and clear the reservation whenever anyone takes the line. I'm bounding the reservation by time rather than holding it until the write arrives. That way a job that stops, fails, or never issues the write cannot lock the line. Waiters already wake at least every `kTurnSlice`, so they notice expiry without an extra notify.

The plumbing has to reach this code. The turn struct and the link options each gain the flag. The session keeps a shared atomic mirroring whether the mailbox holds a single write, synced under `liveMutex_` wherever the mailbox changes (queue, drop, reset, generic change). The poller job fills the link option from the session unless one is given, and the line share copies it into its turn.

Tests should pin down several cases. Two jobs wait on one line and one raises its flag: it goes before the other's earlier plain read but after an urgent one. With the flag still raised after its exchange, another waiter is held off until that job's next request or until the reserve window passes. With the flag lowered, no reservation is made. A stop raised during a reservation still removes the waiter cleanly. Equal-priority waiters keep their arrival order.